Running the listing benchmark with --help or -h, or with any other dash-prefixed or extra argument, does not just print usage. The option is probably taken as the folder in which to build a tree of 100,000 shortcuts. It should print a usage line and exit: status 0 for a help request, a nonzero status for bad input.

Right now main goes straight to creating a QTemporaryDir and running, with no check on its arguments. The one optional argument is probably a ROOT folder. So "--help", a typo'd option or a stray second argument is likely either used as a path, where the benchmark writes 100,000 shortcuts, or silently ignored. The sibling benchmarks (menusync, catalogue, window) are getting the same treatment, so this one should match their style. Each prints a one-line "usage:" message and returns 0 for help, and window_bench returns 2 for misuse.

The check belongs before anything touches the filesystem. I reject more than one argument, and any single argument starting with '-'. Exit 0 only when that argument is exactly --help or -h, which needs <cstring> for strcmp. A side effect is that a root path beginning with '-' can no longer be passed, which is acceptable. A test should pin down the exit codes for no arguments, one plain path, --help, -h, an unknown dash option, and two arguments.